The test server cannot show whether clients reuse their HTTP connections. Its request log has no record of which connection a request came on, and it has no way to close every connection after answering. Tests need both, so they can check that keep-alive connections are reused and that a client recovers correctly when the server drops the connection after each answer.

Today ConnectionHandler gets only the socket, the RequestHandler and the shared inFlight counter. When it serves a request it calls handle(request, inFlight.now()) and passes message.keep_alive() straight to deliver. Nothing tells the handler which connection a request arrived on, so the log cannot record it. I'll give each handler a number at construction, stored as a const m_number. The listener can count accepted connections, starting at 1 for the first, and pass that count in. I'll pass m_number on to handle(), and the request log will store it as "connection". I prefer numbering the connections to logging the peer port: a port can be reused, while a counter cannot repeat within one server run.

Keep-alive should also be overridable. I'll make it message.keep_alive() && !m_handler.closeConnections(). That way a server plan can close every connection after each answer, even when the client asks to keep it open. The RequestHandler interface and the test server's handler both need the new handle signature and closeConnections(). Tests should pin down two things: that requests on one curl session share a connection number, and that a request aborted mid-answer leaves its connection, so the next request shows a different number. With closing on, every block of a download should still arrive once and the file should be exact.